Printed receipts have three problems. A very long payer name or address is shrunk until it is hard to read. When a receipt runs onto a second sheet, that sheet does not say whose receipt it is. The payer code is written differently from how the lists and exchange files write it, with zeros in front. Long names and addresses should stay at a readable size, using a second line if needed, and long service names should too. A continuation sheet should name the payer and address and mark itself as a continuation. The payer code should read as a plain number, matching the other documents.

Today every text on the receipt's title band is placed with the local `memo` helper, which sets `Report::Fit::Shrink` and nothing else. With no lower limit, a long surname or address keeps shrinking until it fits on one line at a point size nobody can read. The service names in the charges table are set up the same way, so a long service name has the same problem. The template already sets `continuesPreviousPage`, so a receipt with many charge lines can carry on onto the next sheet. Only the `ReportTitle` band carries the payer, though, so the second sheet starts with bare lines and gives no clue whose receipt it belongs to.

For readability I don't want to drop shrinking altogether. Short overflows should still shrink a little. So I'll keep `Fit::Shrink` and set `minPointSize` to `Report::ReadablePointSize` on the payer fields `Dez_Memo`, `FIO_Memo` and `Address_Memo`. The lookup of `ServiceName_Memo` after the column loop gets the same limit. Below that size the engine should move the text to a second line rather than shrink it further. I'll add a small `name` helper beside `memo` rather than giving `memo` an extra argument, because the titles and numbers (`Mes_Memo`, `Numls_Memo`, the squares) should keep plain shrinking.

For the continuation I'll add a `PageHeader` band with `printOnFirstPage = false`, declared before the title band, holding one bold `Continued_Memo`. A page header fits better than repeating the title band, because it needs only one line and doesn't reprint the month or account numbers. What still needs a look is how the engine treats a page header when a sheet begins with a new receipt rather than a continued one. The intent is that only a sheet carrying on an earlier receipt shows it, and the tests should confirm that. The header also gets the readable minimum, since it holds the same name and address.

In `ReceiptJobs::fill` I'll build the header text from the joined name and `addressText(payer)`. I'll drop any empty part with `removeAll(QString())` so a payer with no address or no name doesn't produce a stray ", ". Then I'll join them with ", " and append " (продолжение)". If both parts are empty, the text is just the suffix with a leading space. That is harmless.

The payer code currently goes through `Format::payerCode`, and only when the value isn't null. By the task, that writes the code with zeros in front, which disagrees with the lists and exchange files. I'll format it with `Report::formatValue(value, 0, {})` instead: scale zero and no pattern, so it's just the number. I expect `formatValue` to return an empty string for a null value, as the old branch did, but I should check that. After this, `Format.h` has no remaining use here, so its include goes.

The tests should fill a house with payers who have many charge lines. They should check sheet by sheet that a continued receipt opens with its payer in brackets, that line numbers run on without gaps, and that the totals and print date land on the receipt's last sheet. That likely means a compact outline of each page and data rows for several line counts. A separate test should give a very long name and address and check that nothing is placed below the readable point size. The payer code should be checked to print without leading zeros.